In the dice roller page, pressing Tab or Shift+Tab inside one of the dice number fields moves focus along the normal focus chain. The field's own key handling for those keys never runs. Tab and Shift+Tab in those fields should reach that handling, so the fields behave as intended.

DiceRollerPage already has DiceEdit_KeyDown(index, event) to handle keys in each dice field. Tab and Backtab never get there, because the focus chain consumes them before the field's key handler sees them. Reimplementing keyPressEvent on the edits would need a subclass. A filter on the page can catch these keys first, so I'm overriding eventFilter as a protected member. It ignores everything except KeyPress events whose key is Qt::Key_Tab or Qt::Key_Backtab. It then finds which of m_controls.DiceEdit[0..DiceField::Count) is the watched object and returns DiceEdit_KeyDown's result, which decides whether the event is consumed. Anything else returns false, so other keys and widgets are untouched.

The filter only works if it is installed on each DiceEdit, probably where the controls are built, and I still need to check that this is done. A test should confirm three things: Tab in a dice field reaches DiceEdit_KeyDown with the right index, Shift+Tab behaves the same way, and ordinary keys still reach the field normally.